The customer-service button on the early function bar builds its support page address from a site and a token salt that are fixed inside the client. Every installation therefore signs with the same salt and points at the same site. Operators need to set both per installation, in the `[net]` section of System.ini as `SupportSite` and `SupportSalt`. When either setting is missing or malformed, the button should open nothing, because the server refuses an address it cannot verify. Unit tests should cover the new inputs and the cases where nothing opens.

Today `BuildSupportUrl(playerId, siteId)` formats `playerid=%d&site=%d` and appends the built-in `kSupportSalt` constant. It takes an MD5 hex digest of that string as the token and prints the built-in `kSupportSite` into a buffer of `kMaxUrlText + 1`. `OnAutoServiceClicked` already loads System.ini, but only to read `GameSiteID` from `[net]`. The site and salt live in two compile-time constants, so the simplest fix is to pass them in. `BuildSupportUrl` gains `site` and `salt` string parameters and uses them in place of the constants. The constants go away, except for a length of 31 that the handler checks against.

In the handler I read `SupportSite` and `SupportSalt` with `GetValue` alongside `GameSiteID`, only when the file loads. One option would be to fall back to a default when they are absent. I won't, because the whole point is that the salt belongs to the installation. So the handler refuses in these cases:
- the site is empty;
- the salt is not exactly 31 characters;
- either value contains anything outside the printable range, strictly above 0x20 and below 0x7F, which also rules out spaces.

When it refuses, it logs a line naming the missing settings and returns true without opening anything. Limiting both values to ASCII also lets me narrow the wide strings with a plain per-character copy before calling `BuildSupportUrl`.

The length bound still holds when the site is long, because `snprintf` truncates into the fixed url buffer. A test should prove that with a site padded by 200 extra characters. The signed player id handling stays as it is, so an id of `0xFFFFFFFE` still comes out as -2.

The header declaration changes with the signature. The existing customer-service test calls `BuildSupportUrl` directly, so it needs a site and a 31-character salt. It should still check three things: different site ids give different URLs, the length stays at or below 127, and the signed-id prefix is unchanged. It should add one more check: the same query with a different salt gives a different URL, which pins down that the salt actually feeds the token. The part of that test that clicks the button and reads the 32-hex-digit token now depends on System.ini carrying valid settings. I probably need to look at how the fixture sets up the game directory and its ini, so that path still opens a page.

A new test writes several System.ini contents into `tb.GameDir()` with an `ofstream` in truncate mode:
- an empty file;
- a site with no salt;
- a short salt;
- a valid-length salt with no site;
- a 32-character salt containing a space.

For each, it clicks `FuncBar1Frame/AutoServiceButton` and asserts that the list of shell-opened addresses has not grown. A `SCOPED_TRACE` on each settings string makes a failure name the offending case.